When the audio output device stops, cannot be opened or is missing, the player goes on as if it were playing, with no sound and no explanation beyond a log line. It should stop the play where the sound stopped and tell the user in the window, in their language, which device failed and the system's reason.

Today startEngine catches the NSErrorException from engine_->start(), logs the localized description and carries on. The comment there says playback continues without sound because the players refuse to play. So the user sees time running and hears nothing. Nothing watches the engine for a device that goes away mid-play either, and every new engine made in rebuildPlayers is just as unwatched. I add a private watchDevice, called from the constructor and after each engine is recreated in rebuildPlayers, that hands the engine's device failures to Player. Both that path and the catch in startEngine then go through one deviceFailed(error, opening). It logs, puts a message on the status overlay and stops the play. A stopped device stops it at once. A device that could not be opened in the middle of play stops from the main queue, because that call chain goes on to its end first and must not be torn down under it.

The overlay text comes from a static deviceFailureMessage(NSError). It is pure, so a test can check that it names the device and includes the system's cause in the user's language for each of the three cases: stopped, unopenable and missing. The device code probably belongs in its own PlayerDevice.cpp. I still need to check that the device-change notification actually arrives on the engine and with what thread guarantees.